The ASE importer ignores the MATERIAL_COUNT line of a material list, so a large list grows its material records one at a time. It should use the announced count to make room ahead. A wrong, huge, negative or malformed count must never change what gets stored or allow an oversized allocation.

Right now scan_material_list skips MATERIAL_COUNT like any other unknown entry. I want to read the count only as a sizing hint, so I need a way to look at it without consuming it. The existing readers, get_integer and its siblings, move the cursor and raise Refusal or EndOfData. Here the line still has to be skipped normally with skip(has_block), so a non-moving const peek_count on the tokenizer fits better. It steps past spaces and tabs, reads plain digits, and stops at nine so the value can't overflow uint32_t. It returns false when no digit comes first, which covers a minus sign, a word, a newline, or the end of the text. The cursor stays where it is.

On the converter side I clamp the reserve three ways: by the count, by remaining() divided by a per-material byte floor, and by a fixed cap. That way a lying count can't force a big allocation. Tests should check that the tokenizer's position and remaining are unchanged and that a found count gets exactly the value. They should also check that a not-found count leaves the output untouched. Finally, importing with a range of bogus counts should store byte-identical containers.